The editor accepts only its own strict XML dialect. Ordinary XML 1.0 files are either refused or rewritten in its layout. It should open documents as plain XML 1.0 by default, keep strict mode as an option the user can choose, and show which mode each document uses.

The content-view tests depend on the strict dialect and layout, so they have to keep passing once XML 1.0 becomes the default.

Once XML 1.0 is the default, the fixture starts every test with CVelmarDoc::SetStrictDialect(false). The content-view tests check the editor's own behaviour: the stored text of each kind of item, a refused edit shown again, and a value becoming CDATA while keeping its meaning. Those expectations were written against the strict parser and writer, so in XML 1.0 mode the stored or round-tripped text could differ.

I could rewrite every expectation for XML 1.0, but that would change what these tests pin down. Instead, each of them opts back into strict mode right after constructing the fixture and before opening the sample. The call has to come after the fixture, which resets the setting, and before OpenSample, because a document keeps the mode it was opened in. In the CDATA test the fixture is built inside the loop, so the call goes inside the loop for each case. The setting is also written to the profile, but the next fixture resets it, so state should not leak between tests. Separate tests should cover XML 1.0 mode itself.